When a generated configuration sits on one long line and yields thousands of diagnostics, loading takes far more time and memory than the file's size warrants, because every diagnostic carries its own copy of that line. Loading should stay linear in the file, and the checker should still print each error's line and caret.

Today each Diagnostic holds sourceLine as a plain wstring, and the loader appears to fill it for every diagnostic. With one long line and many diagnostics on it, that is quadratic. Probably the fix is to make sourceLine a shared_ptr to const text, filled only when the caller opts in through LoadOptions. LoadReport can then cache the last decoded line, so a line with many diagnostics is decoded once. The checker opts in, and so do these loader-diagnostics tests, because they check the line's text.

In this test the old non-empty check on sourceLine becomes two steps. I first ASSERT_NE that the pointer is not null, so a missing line fails cleanly instead of crashing, and then I EXPECT_NE that the text it points to is not empty. The fixture sets options.sourceLines to true. A separate memory test should pin down two things: with no opt-in, sourceLine stays null, and peak heap use stays within a small multiple of the file's size.